In the luminaire strip of the main window, the "Luminária:" row leaves the description label squeezed. A trailing empty stretch takes the spare width, so the description (LBL_DESCRICAO) gets little or no room next to the code and shows truncated or almost nothing. It should use the rest of the row's width. The code label should keep its natural width and not grow or shrink when the window is resized. The other rows should keep their current left-aligned look.

The `linhaLum` helper builds each row as a QHBoxLayout with 4px spacing, adds the widgets, then always appends `addStretch(1)` so the row stays left-aligned. For the first row (label, LBL_CODIGO, LBL_DESCRICAO) that empty stretch competes with LBL_DESCRICAO. The description has an Ignored horizontal policy and a minimum width of 10, so its size hint counts for nothing. The stretch item wins the spare space, and the description collapses toward its minimum. I want the description to be the element that expands. I also want every other row to keep the trailing stretch.

So I'm giving `linhaLum` an optional `estica` flag, defaulting to false. When it is set, I skip the empty stretch and put stretch factor 1 on the last widget with `setStretch(int(ws.size()) - 1, 1)`. Only the first row passes true. Each widget is one layout item, so the index of the last item matches the list size minus one. An empty list would give a negative index, but no caller passes one. With the description now expanding, LBL_CODIGO could also be pulled into growing or being squeezed by the layout. I'm pinning it to a Fixed horizontal policy so it stays at its size hint. The thing to check visually is resizing the window: the description should fill the remaining width and elide or clip at the edge, and the code label's width should stay constant.